The test suite has grown many cases that check the same behaviour more than once, which makes it slower and harder to maintain. The table of command-line cases run without a display needs trimming: keep one case for each distinct behaviour and drop near-duplicates. The aim is a leaner suite that still covers every command-line answer: exit codes, printed output and error messages.

The data function for theProgramAnswersWithoutADisplay lists rows of arguments, an expected exit code and expected stdout and stderr fragments, with %DIR% standing for the test folder. Three rows look redundant. "unknown short option, window asked" passes -x and expects exit 2 and "Unknown option 'x'". That is the same rejection path the "unknown option" row already exercises with --bogus, and that row also checks for "Usage:". "csv export" checks the "12 rows exported to %DIR%/categories.csv" line. "export from a database that is not there" expects exit 1 and the "does not exist" message. Both of those probably have a closer home elsewhere. I still need to confirm that CSV export and the missing-database message are asserted somewhere else before dropping them. If either is not, I should move it rather than lose it. Each row starts a full run, so removing duplicates saves real time.

The rows that stay still pin down the important contracts. Unknown long options give exit 2 with usage text. A missing value after --pdf gives exit 2. Opening a window with no display is refused. A successful project report to PDF gives exit 0. An unknown report is refused. The %DIR% substitution is still used by the remaining rows, so the helper that expands it stays. The same consolidation runs through the other test classes, so I will keep the naming and structure consistent there.